Two places in the platform code read a thread's scheduler state from /proc, and each has its own copy of the code. One watches how long the main thread has run or waited for a processor. The other gives a Mesa probe child its time limit. Both read the whole schedstat or stat file, parse the run and wait times, and find the thread's state after the last ")" of its name. I want one shared, separately testable implementation so the two cannot drift apart and a parsing fix reaches both callers.

Today the X11 file has ProcFile, RanAndQueuedMs and Runnable, and the signal-handling file has MainThreadWork::Read, QueuedNs and Runnable. Both Read and ProcFile open the file, read at most 512 bytes and return an empty string on failure. Both parse schedstat with sscanf("%lld %lld"). Both check the character two past the last ')' in stat for 'R'. The copies differ in what they do on failure. RanAndQueuedMs sets both values to 0. QueuedNs returns -1. The logic is the same, so I move it into platform/process_state.h as TaskRanAndQueuedNs and TaskRunnable. They take a task directory, because one caller has "/proc/<pid>" and the other keeps task_.

I have TaskRanAndQueuedNs return whether it parsed, so each caller keeps its own failure meaning. QueuedNs turns false into -1. RanAndQueuedMs starts ranNs and queuedNs at 0 and ignores the result, so its "both 0: not told" contract holds only if the helper leaves the outputs untouched or zeroes them on failure. I need to make sure of that in the helper. The note that the kernel adds a wait only once the thread runs again belongs next to the shared parser now, not in either caller.

The new include in the X11 file sits before the namespace that explains why platform/internal.h cannot come after Xlib's macros. That suggests process_state.h must stay free of names Xlib's macros clash with, and I should check where it lands relative to the X headers. The signal-handling file loses its only use of open, so fcntl.h goes. In the X11 file, open may still be used elsewhere, so its includes need a look before I trim anything. The long TaskRunnable call in the kill condition may want wrapping.

A test of the shared helpers against a temporary directory should pin down several cases. schedstat with two numbers parses into both outputs. A missing or malformed file returns false. A stat whose name contains ")" and spaces still reads the state after the last ")". 'R' counts as runnable and 'S' does not. Text that ends right after ")" is not runnable.